Elevator numbers, settings values and sector numbers are stored as text, and every caller parses that text itself, for example with toInt, isEmpty checks or comparisons against "开". Converting edit text to a value and back should be done one way everywhere. Blank input should mean "none". An int value and the long ride password should each convert correctly.

Today the helper file has numberFromText and longNumberFromText, the latter reading up to eighteen digits. There is also a single optionalNumberFromText that gives nullopt for blank text and otherwise a qint64 from longNumberFromText. That suits only the ride password. As elevator numbers, the community number and sector numbers become std::optional<int>, callers need an int-sized optional read from an edit and a way to turn the optional back into edit or list text. So I give optionalNumberFromText the int meaning, returning numberFromText's result. The qint64 form moves under a new name for the password.

I add numberText overloads for both optional widths, giving empty text for no value. Callers that used optionalNumberFromText for the password must switch: the owner dialog and the owner import. A test should pin down that blank or whitespace text gives nullopt and that numberText of nullopt is empty. It should also cover what a non-numeric text gives, which is probably kNotANumber.